Several of the real-input GUI tests each carry their own private copy of the same helper. It writes a marker to the host, waits for the fake device to receive it, returns the commands that came before it, and clears what the device received. The copies have drifted: some are called takeSent and some arrived, and they hold the marker in different places. I want one shared way for every test built on MainWindowFixture to collect what the device was sent, so the tests read the same way and a fix to this capture logic only has to be made once.

In this test class, takeSent writes `marker` through CBaseHost::instance()->writeBytes and waits with f.device->waitForReceived. If the marker never shows up, it returns the literal "marker never arrived", so a QCOMPARE against the expected bytes fails visibly instead of hanging. Otherwise it returns f.device->commandsBefore(marker) and calls clearReceived. The drop-notice and map-drag tests have the same body with a local static "<#END>". The typed-fields test and one other test call it arrived() and use a namespace-level kMarker of "<#END>". All of them only touch the fixture's device and the host singleton, so the helper belongs on MainWindowFixture as f.takeSent(). I prefer that over a free function in a shared header, because the fixture already owns `device` and every caller already has an `f` or `fixture` in hand.

The fixture version has to keep this contract exactly. It should use the same "<#END>" marker, return the same failure text, use commandsBefore so that heartbeats and anything after the marker are dropped, and clear what was received so the next capture starts empty. In this file I also need to check where `marker` is declared. If it is a class member that only served this helper, it goes too. The kMarker constants in the other two tests become unused and should be removed. Every call site switches to f.takeSent() or fixture.takeSent(), including the bare calls that only drain earlier traffic, such as the one after selecting port 3 in initTestCase.

The existing assertions are the test. They compare against an empty QByteArray for the Windows-input EDID path and the IP dialog's Return key, and against "<#CharPos12,34><#CharPos12,34>" for the text-info flow. The other classes compare "<#MAP1,3,2><#TitleUpdate1>" and "<#LOGICVIR1,7,3>". All of these should still pass unchanged, which shows the shared helper captures the same bytes and resets between calls the way each local copy did.